When the 16-bit build's symbol table stops growing and gets an index, every lookup of a name computes SipHash, even though each name already has a full hash. Ordinary large tables should find names through the hash they already carry. The index should still hold up when many names share one hash.

Today lookup hands indexfind only the name. The index always places and finds names by SipHash-1-3 under a per-process key, so each lookup through it rehashes the whole string. lookup already holds h, the full hash, and compares it against hashof(c) on the bucket walk. For the index made because the 16-bit table stopped growing at many names per bucket, the names are ordinary ones, and h spread over the slots serves just as well. The plan is to let the index be placed either by h or by SipHash. An index made because a walk grew long, or one whose probes grow past a limit, is keyed by SipHash. So lookup has to pass h at both of its call sites, and indexfind picks the path from tp->keyed.

The edge case is names of one hash arriving after the index was placed by h. They all share one home slot, and probes grow without bound. put should report a long probe so that build can switch to the keyed form. The same question applies to indexadd and indexgrown, which still need a look. A test should fill the table with many plain names, then add colliding names mixed with deletions. It should check that on 16-bit the index starts unkeyed and ends keyed, and that order and membership match the model throughout.